A client certificate loaded from a file (a PEM bundle or a PKCS#12) is sent to the server on its own. The CA certificates stored in the same file are dropped. A server that trusts only the root therefore rejects a certificate issued by an intermediate. The intermediates should be sent with it.

Today bLoadClientCertificate reads the file, loads the certificate and unlocks its private key, and that is all it does. Whatever else the file contains goes unused: the extra PEM blocks after the leaf, or the CA stack inside a PKCS#12. The web service then hands only the leaf to the TLS channel. A server whose trust store holds only the client root cannot build a path through the intermediate, so the handshake fails.

I'll add an optional output pointer for the chain, defaulting to none so existing callers keep working. When it is given, I'll read the chain from the same bytes and password with the new reader in net/tlsclientcert, prefix its error with the file name, and fail the load if it fails. The channel gets the chain through SetClientChain. Deciding which certificates actually lie on the path to the root belongs to the channel, not here. A test should cover three cases against a server that trusts only the root: a PEM bundle, a PKCS#12 with the chain, and the leaf alone, which is rejected. It should also check that a wrong PKCS#12 password gives an error.